The string list type that the backup engine uses for its list files (OriSize, the repeat list, the selection record, failed-file reports) lives under the UI controls and carries the `ui` namespace. Engine code and its tests therefore depend on a UI header just to build a list of lines and save or load it. The list belongs with general-purpose list code, not with controls. The engine and its tests should reach it that way and no longer pull in anything from the UI layer for it. What the lists read and write must stay exactly the same.

Today the engine's list-file helpers include "ui/controls/string_list.h" and take `ui::TStringList`. That covers AddOriSizeLine, FindOriSize and SaveListFile, while SaveSelectionRecord, LoadDateTimeLine, LoadLastDateTimeLine and SaveLastBackupRecord build one inside. The tests build `ui::TStringList` values to feed them. The class only stores lines and saves and loads them through Add, Count, Strings, Lines, SaveToFile and LoadFromFile, so nothing about it is UI-specific. With the type moving to "lists/string_list.h" under `lists::TStringList`, every user has to follow.

I could leave a using-alias in the old header so existing callers keep compiling. But that keeps the engine's dependency on the UI directory, and the point is to cut it. So I change the engine header's include and signatures, the matching definitions, the copy and hostile-drive tests, and this test file. In this file that means the OriSize list, the empty list saved to FileList_Repeat.ini, the plain lists in the PackedLines comparison, and the full-disk lists. I only rename the type. No behaviour changes, and the PackedLines overloads stay as they are. Other UI or engine code probably still names `ui::TStringList` and needs a search across the project so nothing is left pointing at the old header.

The existing tests already pin down the behaviour that must not move. The OriSize file is UTF-16 with lines such as "X:\run\D\big.iso   5000000000". Saving an empty list yields just the bytes 0xFF 0xFE. PackedLines saves byte-for-byte what the string list saves. A failed write on a full disk leaves the old list intact. If these keep passing against `lists::TStringList` with only the type renamed, they show that the move changed nothing.